When a run is paused, nothing reliably says which phase it was paused in. Guessing from whether the survey has finished is wrong in a narrow window: the survey phase ends before "survey done" is raised, so Start and then Pause can land in that gap and a test pause is counted as a survey pause. Separately, when a phase ends and the run's state is neither the expected one nor Paused, the worker overwrites it and carries on, which hides protocol bugs. The phase of a pause should be recorded exactly, and unexpected states should surface as an error.

Right now finishPhase tries a compare-exchange from the phase's state to the next one. If that fails and the state seen is not Paused, it stores the target state anyway and returns true. The only legitimate reason for that compare-exchange to fail is a pause of this very phase. Anything else means the state machine has been broken, and forcing the store would hide that. I want to record an error on the record that includes the numeric state that was seen, then return false so body() stops. That matches how body() already treats a false return from finishPhase.

The other problem is working out which phase a pause interrupted. The hammer test infers it from surveyDone(). But body() sets State to ReadyToTest first and only then stores SurveyDone. In that gap Start can move the run to Testing and a Pause can catch it there, and it would still look like a survey pause. The ordering itself is deliberate: it stops a late survey Pause from becoming a Continue that starts the test without Start. So instead of reordering, I'll give ProgressRecord a PausedPhase field. pauseFrom writes it before its compare-exchange to Paused, and the acq_rel exchange publishes it to anyone who reads Paused. A relaxed store is enough for that. If the exchange fails, the value is stale, but it only means something while the state is Paused. Continue's handling probably has to read PausedPhase rather than SurveyDone. I still need to check that, and also the accessor the hammer test calls.

To hit the window on purpose, I'll add a phaseEnded hook to the fault hooks. It fires right after each successful finishPhase, before SurveyDone is set and before notifyPhase. The test double exposes it as onPhaseEnded. A test should use it to run Start, Pause and Continue inside the gap. It should then check that the pause is counted as a test pause, that Continue resumes the phase that was paused, and that no internal-fault error is recorded.